On first run, when a POP mailbox address is known, the spam settings should gain a header rule that deletes mail whose To header does not contain that address. This rule does not exist today. Each new rule of this kind must go ahead of the existing header rules. If the header table is empty, its blank row should be reused rather than left behind. The result must be saved to the user's settings so it is still there on the next start.

The settings model, SpamSettingsModel, keeps its header rules in a RuleTable, rules.header. The table is read with readSettings. There is no first-run step that seeds it with the user's own address. I plan a helper, AddMyselfFromPopToHeader, in a new settings/first_run_rule unit. It takes the model and an address and puts a row at the top of the header table. The Matches cell holds the address followed by " - MailBox #1". What is "To does not contain", Case is "No", Delete is "Yes" and Hits is "0". The helper then saves. It inserts at the top rather than appending because header rules are probably checked in order, and this catch-all should run first. Row 0 looks like a header row, so the new rule goes at index 1.

The empty-table case needs care. A fresh table seems to hold one blank row, so the first call should fill that row instead of adding another. That gives a count of 2 after one call and 3 after two, not 4. The test uses TempHome so nothing touches real settings. It adds two addresses and reloads into a fresh model. It checks that the newer address is above the older one, that the newer rule's column values are right, and that saving really happened.